The link does not always bracket its traffic with the start and stop packets. The module should receive the link-start packet before anything else and the link-stop packet after everything else. Today, if the module sends a heartbeat the moment the link opens, the answer can reach it ahead of the start packet. While the module keeps sending heartbeats during a stop, answers can follow the stop packet, or a full queue can drop the stop packet. The ordering must hold every time, and regression tests should show it across repeated rounds.

Right now sStart creates the in-pipe and out-pipe threads first and only then queues kStartPacket through sQueueBytes. An in-pipe that gets a heartbeat straight away can queue its answer, or write a sync request, before the start packet is queued. sStop has the opposite problem. It queues kStopPacket while the in-pipe is still running, then clears running and joins both pipes. The out-pipe flushes whatever is left after its loop. So an answer produced after the stop was queued goes out after it. If the queue is already at its limit, the stop packet is dropped along with the rest.

My plan is to write the start packet directly in sStart, before either thread exists. I build an aPacket from kStartPacket and pass it to sWritePacket and sLogPacket, and ignore the write error the same way the out-pipe ignores its own. In sStop I end the in-pipe first. Only after that do I queue the stop packet, which still wakes an out-pipe blocked on an empty queue, and only if aPacketFifo_GetLength is below aPACKETFIFO_LIMIT. Then I join the out-pipe and flush what remains from sStop instead of from sOutPipe. Last, if the stop packet could not be queued, I write it with aStream_Write. Queueing it ahead of everything else is not an option, because the fifo has no way to jump the queue. Writing it raw before the join would race with the out-pipe's own writes.

I can't make it deterministic, so the tests repeat rounds. The first test feeds one heartbeat (0x06 0x02 0x00 0x01), runs 500 rounds, and expects kStart followed by the answer ending in 0x03. The second test streams 4000 heartbeats and calls aLink_Stop once the first seven bytes are out, over 20 rounds. It checks that the output begins with kStart and ends with kStop, and that everything in between is whole heartbeat answers.